QV747 only makes its shell screens available when started from the integrator, so the 0747 module's declaration and registers screens cannot be opened from this program. Users need those screens to be reachable in QV747 like the shell screens are.

Today main builds a ScreenRegistry and fills it only through ShellScreens::registerIn(screens, state). Any screen the startup path asks for that is not in the registry probably can't be opened, so the declaration and registers screens of the 0747 module are missing. Whatever groups those screens need to register themselves into the same registry, after the shell screens and before Main runs with the StartupServices, so startup sees a complete registry.

I'll follow the existing pattern of a per-group registerIn function rather than registering each screen in main. The declaration group also gets the QtMessageService instance, since those screens probably have to show messages. The registers group needs only the state. Both group headers must exist with matching signatures. I still need to check whether any screen names clash with the shell ones. A test should confirm that after registration the registry resolves the declaration and registers screens as well as the shell screens.